The chart widget is built only on Qt Charts, and Qt Charts is missing from the Windows build, so the chart cannot be built there. The chart should also be drawable with QCustomPlot, with the same class and the same picture, so that Windows gets a working chart and the two renderings can be compared elsewhere.

Today this header declares QtChartWidget directly over QChartView, with QValueAxis getters and a static pagePoints helper that works out which points of a PointStore series to draw for a horizontal range on a given number of pixel columns. Everything depends on Qt Charts. I want the rest of the program to keep using one chart class. So I am guarding the whole Qt Charts declaration behind TOLMAR_CHART_WITH_QCUSTOMPLOT, and when it is set, pulling in a QCustomPlot-based header instead. That beats scattering conditionals through the call sites. The page-point selection and the axis scaling are not tied to either backend, so they move into shared code: a ChartPage unit with axisScale().

The tests reach into QChart, QLineSeries and QValueAxis for series points, axis ranges, plot area and pixel mapping. Those calls have to go through a backend-neutral probe so the same tests run against both backends. The tests should pin down the existing behaviour. Page points are exact, for example 481..500 when the axis shows 481..640. Page 1 starts at 1. A wide page is reduced to between one and two points per plot column, keeping each column's extremes. The empty 0..0 range still has to come out as a usable axis, which the shared scale code now handles; I will check that it does.